When no frame can be acquired (no board installed, no camera channel open), a TWAIN application that enables the source without its window, or on a machine with no display, currently waits for an acquisition that can never come. It should be told at once with a failure. Message boxes that nobody could see on such a machine should also show up in the source's trace, so the cause can be found.

Today EnableDS reads ShowUI, sets State to 500 and then either shows the window or, with no display, logs "No display: acquiring without the user interface" and snaps without the UI. If no channel is open, that snap brings nothing, and the application just waits. The window abstraction needs to say why acquiring is impossible, returning an empty string when it is possible. EnableDS then fails early with TWCC_CHECKDEVICEONLINE, staying in state 400, whenever nobody can open a channel: ShowUI off, or CanShowWindows false. With ShowUI on and a display, the user can still choose a channel, so that case must keep succeeding. On the offscreen product, message boxes are answered at once and their texts are kept. The source drains them after each triplet and traces them before the triplet line.

This file is the test fake, so FakeWorld gets an Unavailable string and an Unseen list. FakeDsWindow returns Unavailable. FakeUserInterface hands over Unseen through std::exchange and leaves it empty, which needs <utility>. The tests should cover all four ShowUI/display combinations: the return code, the condition code, the state, that AcquireWithoutUI is never called, and the "Nothing can be acquired:" log line. They should also check that an unseen message is traced right after OpenDS and that the list is drained.